When a search replays a walk from its memo, every taken row goes back into the table through the general insert path, one row at a time. The comment already says each row lands at the table's end or near it. Replay should be cheaper for rows that simply belong at the end, and the resulting table must stay exactly as it is today.

In walk_or_replay, the memo branch loops over m->in_table_order. For every row with a nonzero taken flag it calls insert_row(row, out) and returns false if that fails. Because the rows come in table order, most of them belong after the current last row. Even so, each one pays for insert_row's full placement logic, and probably its duplicate handling too. I want a fast path that appends such a row directly to luplup_work_block. A row qualifies when the table is empty, or when the last row's a is less than the new row's a, or when the a values are equal and the last row's pos_a is not greater. Anything else still goes through insert_row.

Two things need care. The first is ordering ties. I have to check that insert_row really puts a row with equal a and equal pos_a after the existing ones, and that it has no duplicate-rejection or merge step that a direct append would skip. If it does have such a step, this condition is wrong. The second is capacity. The append may only happen while count is below the room left. That room is w.capacity, capped by out.capacity when out.grow is null. Once the table is full, the row falls back to insert_row, so growth and overflow failure behave as before. I'll put this in a small helper that returns false on overflow, so the replay site stays one line. A test should check that a replayed table matches, row for row, a table built by inserting in discovery order. It should include rows with tied a and pos_a, out-of-order rows, and a fixed-capacity table with no grow that overflows mid-replay.